Raw GL calls and the quad-batch mechanics are spread across the render, loader, output and frame-loop code. Callers must know to end the batch before any GL call. Drawing should go through one seam, so that callers stop depending on GL details and the backend can change behind it.

Today primitives.h exposes end_quad_batch, begin_shape, clear_frame_to_black, frame_has_drawing and set_colour. Callers such as the start loader, the frame loop, the offline read-back and the particle drawing mix these with direct glClear, glColor4f, glReadPixels and glFinish calls. The rule that the open GL_QUADS batch has to be ended before any other GL call sits in a comment that every caller must honour. I'm moving those declarations into a drawing header that primitives.h includes. end_quad_batch becomes flush_drawing, which says what callers need (pending drawing reaches the target) and not how it gets there. Read-back and finishing go behind gl_setup helpers. Colours go through set_colour with named colours, and the capture_line comment refers to begin_lines and not GL_LINES.

This test-frame file only needs its two end_quad_batch calls renamed: one before the clear in begin_gl_test_frame, one before the read-back in Frame. Its raw glClear and glReadPixels stay for now. Tests and benchmarks that query GL_CURRENT_COLOR or use glBegin directly must still flush first. The existing pixel tests should keep passing unchanged, which shows the renaming alters no output.